A page whose viewport meta asks for width=device-width is first laid out at a desktop width. Only later, after the viewport tag is seen, is it re-laid out at the device's width. So its scripts read the wrong innerWidth and get a spurious resize. With page fitting on, such a page should be laid out at the device's width from its very first script, with no resize and at scale one.

The existing viewport test (APagesViewportIsHonoured) checks the end state only: the viewport is honoured and zooming is refused. It says nothing about what width the page had while it loaded. Probably the web view starts every page at a desktop layout width when setScalesPageToFit is on. It then applies the viewport meta once parsing reaches it, or once loading finishes. A script running in the head therefore sees the desktop width, and a resize event fires when the real width is applied. That is exactly what phone pages that size things from innerWidth trip over.

I want the viewport width to take effect the moment the meta element is parsed, before any later script runs. Fixing it up after load is not enough. Where the viewport handling hooks into parsing still needs a look.

The test serves a page with the meta tag before a head script. The script records innerWidth at once, at DOMContentLoaded, at load, and on every resize. It expects exactly "375 375 375": three matching widths and no resize entry. It also checks that zoomScale stays 1.